The LAN benchmark tool builds several strings by adding a string literal to a temporary std::string with operator+: the peer name in SendOne, the space-separated list in List, and the temp directory name in main. Rewrite these so the output is byte-for-byte the same but the concatenations stop tripping the compiler or linter warnings we build with.

Right now SendOne builds the peer name as "pc-" plus std::to_string of the index taken modulo 4096 * 300. List appends either "" or " " joined to each value's string, and main builds the temp folder name from "korvane-lan-bench-" plus the process id. Each of these is a string literal or const char* on the left of operator+ with a temporary std::string on the right. That is probably what a warning flags, such as a string-concatenation performance check or an implicit-conversion diagnostic. I keep the results the same and switch to starting from a std::string (or the existing list) and calling append. In List this also drops the intermediate temporary from the ternary-plus-concatenation. The ternary yields const char* for both branches, so append(const char*) handles it fine.

For the path, I wrap the piece in an explicit std::string before the filesystem operator/. This keeps the directory name unchanged. It also means the line needs to be split for width. Edge cases are minimal: an empty list still gets no leading space, and index values keep the same modulo.

Checking the benchmark output is enough: the peer names, the joined list, and the temp directory name must look exactly as before. Other files with the same pattern may need the same treatment and still need a look.